The benchmarks measure how long the log window takes to load a large generated RTF log, but saving is not measured at all. Saving a large log back over an existing file, as on a second "Salva", needs its own benchmark. The generated log files also vanish with the temporary folder when the run ends, so nobody can open the same files in other programs to compare. It should be possible to point the benchmark at a chosen folder through the CALCOLINA_BENCH_DIR environment variable, keep the files there, and reuse them across runs without generating them again.

Right now `Folder()` returns a static `QTemporaryDir`, and `LogFile` caches a path per size and always writes the RTF from `bench_logs::LogDocument` on its first call. The files live only as long as the process. I want two things. The first is to keep the files in a user-chosen directory when `CALCOLINA_BENCH_DIR` is set. The second is a save benchmark for a loaded 10 MB log.

The simplest shape is for `Folder()` to return a `QDir`. It points at the environment variable's value when that is non-empty and at the temporary directory's path otherwise. Both cases then share the same `filePath` call. The `QTemporaryDir` stays a function-local static even when it goes unused, so the fallback path stays valid for the whole run. I read the variable on each call, which costs little. Because a kept folder persists, `LogFile` should skip generation when the file already exists. That saves rebuilding a large document on every run. The catch is that a stale or truncated file from an earlier run would be reused as is, and a user who wants fresh files has to delete them. I also assume the directory already exists, since nothing creates it, so that should be mentioned to whoever uses it. `QFile::exists` needs no new include, but `QDir` does.

For `BM_SaveLog`, I construct a `TFRiepiloghi`, load the log with `LoadFrom`, then call `SaveTo` on "salvato.rtf" in the same folder. With three iterations, every save after the first overwrites an existing file. That matches the second-save case I care about. The output size, read after the loop, feeds both bytes processed and a `file_MB` counter. A check worth making is that the saved file is non-empty and roughly the size of the input.